QR symbols printed with small modules, around three pixels each, are often not located. Their finder patterns get missed. A symbol's bottom-left finder is also missed when the scan track that found the top-left finder keeps running down the symbol's edge into it. In other cases the same finder is reported twice, which only produces candidate triples that fail. All three finders of such symbols should be found reliably, each reported once, so that small or densely printed QR codes decode as well as larger ones do.

Right now `TestQrFinderTracks` skips any track with `finderRows <= 3` or with `TRACK_FLAG_QR_TESTED` already set. It also skips a track whose `step * finderHits` falls below 0.7 of `finderRows`. Otherwise it marks the track tested, measures it with `MeasureQrFinder`, and appends the result to `s->finders`. This causes three failures. With 3-pixel modules, the finder's middle bar is only three scanned rows high. If a track jumps onto it sideways from the data above, it loses a row to the jump. The bar's rows then split across two tracks, and neither one gets past the `<= 3` gate. Second, the tested flag is permanent. A track that continues down the symbol edge into the next finder is never tested again. Third, two tracks over the same bar each measure it and each add a copy.

For the short bar, I accept a track as a lone-row case when it meets all of these: exactly one finder row and one hit, not matched, no misses, and width at most `5 * step`. The width limit keeps it to small finders. The other conditions mean the track has ended after touching a single finder row. Such a track is tested even though it is short, and it also bypasses the share check. The looser alternative is to lower the row threshold for every track, but that would let data rows through as false finders.

When the hit share drops, I treat it as the finder rows having ended. I reset `finderRows` and `finderHits` to zero and clear the tested flag. The tested check then moves after the share check, so that a fresh run of finder rows lower down gets counted and tested on its own.

Duplicates are handled at insertion. A new finder is dropped if an existing one is within 2.0 in x, y and size. It is a linear scan, and that is fine because the count is capped by `SCAN_FINDER_CAPACITY`. I still need to check that the tracker actually sets `matched`, `missed` and `width` the way the lone-row condition expects. Tests should cover a symbol with 3-pixel modules where all three finders are found once each, and a track running from the top-left finder into the bottom-left one producing two distinct finders.